The access specifiers in the Fenwick and ScoreTable classes are indented by two spaces, which differs from the formatting the formatter and style checks expect. They should sit flush with the class keyword, so formatting checks pass and the classes read consistently.

Fenwick and ScoreTable each indent their public and private labels by two spaces, while the members below sit at four. This looks like a formatter's access-modifier offset that the project's current style no longer uses, so these labels probably stand out as formatting noise. The fix is purely cosmetic: move each label to column zero inside the class body. Member declarations, constructors such as the ScoreTable one with its m_shift comment, and all logic stay exactly as they are.

I considered re-indenting the member bodies as well, but they already match the expected four spaces, so only the labels need to move. Other classes in this anonymous namespace, or in sibling files, may carry the same offset and still need a look, as does whether the formatter configuration itself needs updating. There is no behavior to test. A clean build and a formatting check that passes are enough.